When saving into a folder that does not let us create files, the error message names the score file, as if the file itself had refused. The file may be perfectly writable; it is the folder that said no. The message should name the folder and say plainly that a new file cannot be made there, so the user knows where to look. Separately, "has unsaved changes" is kept in its own counter apart from the undo history, and the two can disagree. It should come from one place. Every save, open and new must still report it correctly.

Today `SaveTo` sets `m_filePath`, calls `m_history.MarkClean()` and also zeroes `m_modified`. `ResetView` zeroes `m_modified` again, and `SavePromptAllows` and `QueryClose` read the counter directly. So "modified" lives in two places: the history knows when it is clean, and the view keeps a separate integer. Any path that updates one and forgets the other gives a wrong save prompt. I want the view to answer through a `Modified()` accessor backed by the history. Setting the path, the clean or unsaved state and the caption then goes through one `SetDocumentFile(path, clean)`. The Import test that used to poke `m_modified = 1` can then say what it means: the document is tied to a file and is unsaved.

The read-only folder case has a different cause. The save probably never opens the target itself. It creates a new file beside it and replaces the old one, so with a read-only folder the EACCES comes from creating in the folder. Reporting it against the score's path points the user at the wrong thing. The file-message code should name the folder and put "このフォルダに新しいファイルを作れません: " before it. That code moves under resources, next to the other texts, so this test and the Import test include `resources/FileMessage.h` in its new place. `ExpectMessage` already takes a `before` prefix, so the test passes `dir.path()` and that text. The other failure cases should keep naming the file: the device refused as not a regular file, and the write cut off with EFBIG.

I'm not making the test match on the errno alone. The point is which path is named. The old file must also stay byte-for-byte as it was, the folder must keep only `mine.tbr`, and the score must still count as modified. The root skip stays, because root can write anyway.

Besides the accessor rename, the score-file read now keeps its title inside the settings, as `read.content.settings.m_title`. The test that checks every name reaches exactly its own file has to read it there. The tests on the save path should pin down several things. A failed Save As to `/dev/full` leaves the score modified, still tied to its old path, with the old caption. A failed folder save leaves no stray file behind. `Modified()` compares equal to 1 after an edit and to 0 after a good save.